Today the window's options keep their own copy of every computation setting, and `computation()` copies each one across by hand. A setting added to the computation can be missed there, and the GUI then silently drops it from recomputation, the log line and the report. The window's compute path also builds its request differently from the command-line road, including how the period end is worked out. Both should share one definition of the settings and one way of building a request, so the two cannot drift apart.

At present `Options` declares its own row boxes, data-set box, time weights, sweep and time rule. It also holds the settings that have no control (zone, max gap, limits, storage class, own class, rolling seconds). `computation()` assigns each of these onto a fresh `vez::Computation` field by field. I am making `Options` derive from `vez::Computation` so those fields are simply its own. `computation()` then starts from a copy of `*this` and writes in only what the controls hold in another form: type, column, exclude, data set, fahrenheit, energy, unit, from, to and bad-time rule. Those base members, save column and data set, become private in `Options` so nobody reads the raw values by mistake. `exclude` needs care. While the box is clear it must be 0, and when ticked it is nullopt. Because the copy now carries whatever the base held, it is set explicitly in both cases.

`computeChoices` on `Options` goes away. `WindowSession` now builds the request through the road's shared request builder, which probably means that builder needs a declaration in a header. Before calling it, `WindowSession` sets the exclusion count and clears from/to unless a period cut is active. Tests should pin that `computation()` keeps the uncontrolled settings and gives the right `exclude` for each box state. They should also check that a window compute and a vezcalc run on the same file yield the same request.